Several test and benchmark programs each carry their own small helper for running pactl. The helpers have drifted apart. Some force untranslated labels and some do not. Timeouts differ between 5 and 10 seconds. One helper ignores a failing exit code, and another counts streams with a second, unchecked pactl call. On a non-English desktop, text matching on "Sink Input #" or "application.process.id" can silently find nothing. Every test that asks the sound server about its streams should get pactl's output the same way and treat failure the same way.

This benchmark has a file-local pactl helper built on QProcess. It sets LC_ALL=C, waits up to 5 seconds, and returns empty output on a timeout or a non-zero exit. Two places use it: ownClient, which parses "list sink-inputs" for this process's client, and the watcher thread, which polls "list short sink-inputs". The shared test support already runs pactl inside ownServerStreams with the same locale trick and a 10-second wait. The dialog test's helper sets no locale and ignores the exit code. A third test's serverStreams runs pactl twice and discards the first run's output. Labels can come back translated, and failure handling differs by file.

I am putting one pactl function in TestSupport and declaring it in the shared header. It keeps the LC_ALL=C environment, the 10-second wait, and the empty result on failure. ownServerStreams uses it. This file calls TestSupport::pactl in both places and drops its local copy and the QProcess include. The dialog test wraps the call and trims the result. serverStreams goes away in favour of the size of ownServerStreams(). I am not adding a new counting helper, because ownServerStreams already does the parsing.

In this file the wait grows from 5 to 10 seconds. In the watcher thread the output now lives in a named local rather than a temporary, which makes the loop easier to read. The empty-on-failure result still leaves ownClient at -1. A test should run with a non-English locale and check that this process's streams are still found and counted.